When Redis is down or slow, every tile request still waits on the cache. Each read waits out its full timeout before it counts as a miss. Writes have no time limit at all, so a stalled write can hold back a tile that is already rendered. The cache should stop hitting an unavailable Redis for a while and fall back quickly, so that tiles keep being served promptly during an outage.

Today safe_cache_get awaits ns["cache"].get under asyncio.wait_for with the caller's timeout, and logs a warning on any Exception. safe_cache_set awaits cache.set with no time limit. Neither remembers earlier failures, so during an outage every request pays the whole timeout again. A hung write also blocks the response even though the tile is ready. I will route both calls through RedisCall, the circuit breaker kept on the cache object itself. If the cache object is replaced, its breaker starts closed. When the breaker skips a call, a read returns None, which is a miss, and a write is dropped. Neither touches Redis. The write now also runs under wait_for with CACHE_SET_TIMEOUT.

Only the read may probe the breaker; the write is constructed with may_probe false. A read gives a clean signal, whereas a write whose probe fails would only lose a cache entry. I report succeeded() after each await and failed(e) in the catch. RedisCall decides whether the error means Redis is unavailable, so other errors still count as answers. Non-Exception errors are rethrown without being reported. The destructor then gives up the probe, as it does for a cancellation. Tests should pin down several things: an open breaker means no get or set call reaches Redis; a timed-out write returns after about one second and counts as a failure; a get probe that succeeds closes the breaker.